The test file doesn't match the project's formatter style. The access specifier in the LimitsFile fixture isn't indented by one space, and two trailing comments in the channel edge test have extra spaces before them. The formatting check should pass cleanly, so style noise stays out of real reviews.

The LimitsFile fixture writes its `protected:` label flush with the class body. The formatter configuration probably wants access modifiers offset by one space, as in the Google-derived style. In the NamesAndEdges test, the IsEdgeChannel assertions for the last Tx row and the last Rx column put three spaces before their `//` comments. The formatter expects two. Nothing about the tests' meaning is wrong. This is purely whitespace that the format check flags.

I could run the formatter over the whole file, but that might touch more than these spots. I'll just apply the exact whitespace the formatter asks for here: one leading space on `protected:`, and two spaces before each trailing comment. The assertions, their arguments and the expected values stay exactly as they are. Other files may need the same treatment, and that's worth a separate look. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should now accept this file.